Right now, just listing the serial ports has a side effect. Every device past COM16 that shows up in the list gets a number from COM17 upward, and that number is written into the folder's ports.txt, even if nobody ever opens the port. A second problem: when a link in the program folder lends a device's fixed-map COM name to some other device, that mapped device can end up listed as COM17 or higher. I want listing to write nothing, so a number is remembered only once a port is actually used. A device of the fixed map should always keep its own name.

Today listSerialPorts calls assignComNumber for every uncovered device. That function reads assignedPorts, takes the matching number or the next free one from kHighestComPort + 1, and writes the whole map back with writeFileAtomically. So a plain listing fills ports.txt. The skip rule only checks for an empty device and the covered list. Suppose a link has taken, say, COM4 for another device. Then /dev/ttyS3 is no longer covered, falls into the beyond-16 loop, and gets a new high number.

I'll split assignComNumber in two. The first part, listedComNumber, works on an in-memory map that the listing loads once. It adds new numbers only to that map, so two unknown devices in one listing don't collide and the same device gets the same number twice. The second part, rememberComNumber, does the write and returns early when the entry is already there. assignComNumber stays as those two composed, so other callers keep their behaviour. For the mapped-device case, I'll add isMappedDevice, which checks against kDeviceRanges. The suffix must be one or two digits and at most lastCom − firstCom. That way /dev/ttyS4, /dev/ttyUSB8, /dev/ttyUSB10 and a bare /dev/ttyS are rejected, and rfcomm or AMA devices are never treated as mapped. The listing then skips mapped devices before it numbers anything.

Since nothing is written during listing, opening a port has to persist the name. QtSerialPort::setPortName will go through resolveComName. It tries devicePathFor first, and for a name above kHighestComPort that isn't stored yet, it re-lists, finds the entry and remembers it. The tests should check four things: listing numbers are stable within a listing; nothing is written; COM18 stays unresolved until it is remembered; and there is a table of mapped and unmapped device paths, including the boundaries.